When a download that has already reached https is redirected to a plain http address, the transfer follows it, and the data then arrives over an unencrypted link. This should not happen at any point in a redirect chain. Redirects from http to https, and from https to https, should keep working. A refused downgrade should fail with its own clear reason, "redirect from https to http refused", and return no body. It matters because element files are fetched from configured addresses and a hidden downgrade is easy to miss.

Right now the transfer probably follows redirects through libcurl without looking at the scheme. A chain that has reached https can therefore drop back to http, and nothing reports it. A fixed list of allowed redirect protocols does not solve this. If http is on the list, a downgrade still gets through. If it is not, a plain http to http hop breaks. The rule depends on where the chain is at the moment. So I check each header line as it arrives. If the response code is 3xx, the current scheme is https, and a Location header (compared case-insensitively and with whitespace removed) begins with "http:", I mark the transfer as downgraded and return 0 so libcurl stops before following it. The abort on its own would look like an ordinary write error, so Failure() checks the downgraded flag first and returns the specific message.

The test needs a real TLS endpoint. It generates a throwaway certificate for 127.0.0.1 with openssl, starts the element server with that pem, and gives CurlInternet the .crt file as its only trusted certificate. That means the constructor needs a trusted-certificates argument. The server's /to? and /moved routes over https still need a check. The cases to cover are an https-only redirect, http to https, https directly to http, and http to https to http, where the downgrade comes mid-chain. Each case checks both the body and the failure text.